Any writer the page can aim at a path can overwrite the application's own database. That includes PDF export, batch export into a folder, and the generic write_file command. It can also hit the database's log, shared-memory and journal companions, whether by their path, through a symbolic link, or by name before those files exist. One careless save over the store loses every record. Writes to those files should be refused before anything is written. The user should get a clear error saying the path is the application's database, and the store should still open afterwards with all its records.

Today the safe-write helpers in this file apply only their own rules. write_via_temp follows links through through_links, checks writability and replaces the target through a temporary file. OutputTarget::open resolves links and records the old mode. write_new_via_temp picks a free numbered name and places the temporary file there. None of them knows which files belong to the store, so a link that ends at the database, or a numbered name that collides with a companion file, is written like any other target. The guard needs to live where every writer passes through. That means the top of write_via_temp and OutputTarget::open, and, in write_new_via_temp, each candidate name before placing. When a candidate is refused there, the temporary file has to be unlinked before returning the error.

The link logic should be shared, not copied. The refusal check must resolve links the same way the writers do, so I'll move through_links out of the anonymous namespace and declare it in the header. The store registers its files when it opens; init_database_at and start_database_at will call protect_database_file. write_file's append path bypasses write_via_temp, so that service checks the path itself first. Export messages currently say only "Could not create file". When the error is a database refusal, they should append its text so the user learns why. I'll also move the export reads to with_snapshot, which probably keeps the store's lock off the write path.

A test should fire each entry point at the database file, at each companion, at a link to them, and at a companion name before that file exists. It should check that the reply carries the ": this is the application's database" reason. It should also check that each file's inode and bytes, or its absence, are unchanged, and that all the inserted records still load afterwards.